At startup the conversion tools are looked up only next to the program. The first-run notes also name a fixed 'Screenshots' directory. When the program is installed, its data lives in the user's data folder, so the tool check and the notes point to the wrong place. Startup should check the tools in the real conversion folder, and the notes should name the folders this system actually uses.

Today checkConversionTools takes no arguments. It asks platform::conversionToolPath for each of bmp2gif, gunzip, lha and zip2d64 and returns the first path that fails CheckPathExists. runMainWindowLoad calls it, and on the first run it calls showFirstRunNotes without any folder. The welcome note text has "your 'Screenshots' Directory" baked in, and missingArchiveTools also goes through conversionToolPath. All of this assumes the tools and screenshots sit beside the program, which is no longer true for an installed copy. AppState and clsScreenshot are moving to a platform::Folders value in the same way, so startup should take the same value rather than rebuild paths on its own.

I'll give checkConversionTools and runMainWindowLoad a const platform::Folders& and pass it on to showFirstRunNotes. That means the header has to include platform/Folders.h, and every caller of runMainWindowLoad needs a look so it supplies the folders, probably from AppState::folders(). The notes should show the screenshots and conversion folders with native separators. The check order and the first-missing result stay as they are. Tests should pin down that the missing path reported lies in the given conversion folder, that missing archive tools are looked up there too, and that the welcome text names the folder it was handed.